Operator accounts with roles exist now, but in the main window the version history does not respect them. Any operator can restore an earlier version of a record, open the list of deleted records, or bring a deleted record back. These actions should be reserved for roles that have the restore right. Everyone else should see the versions window's restore button disabled and be told when a restore is refused.

Today showVersions builds a VersionsWindow and wires up restoreRequested without checking who is logged in. restoreVersion, showDeletedRecords and restoreDeletedRecord also act without any check. The only guards are on the versions list, the index bounds and whether history is kept. Gating just the menu actions would not be enough. restoreVersion is a slot reached from the dialog's signal, and the deleted-records path can be reached directly too. So I put an allowed(Command::RestoreVersion) check at the top of each of these three entry points. It runs before the existing checks, so the operator is told about permissions before anything like "no history". allowed reports the refusal itself, so each caller just returns, and showDeletedRecords returns nullptr as it does on its other early exits.

For the visible side, I disable the restore button as soon as the versions window is built. That button comes from restoreButton(), so this file needs the QPushButton include. I use the silent Session::may there, because nothing has been refused yet. Viewing versions stays open to everyone; only restoring and the list of deleted records are gated.

A test should log in as each role and check that the restore button's enabled state matches the role. It should also call restoreVersion and restoreDeletedRecord as a refused role and confirm the stored record is unchanged and a message box appears. Finally, with no session, showDeletedRecords should behave according to whatever the shared-password mode permits.